The tag editor window's behaviour is only partly pinned down, and several cases are unclear or unchecked. Escape and Return must not close or accept the window. Opening the editor a second time should bring back the same window, freshly reloaded from the file. A "No tag" notice must appear before the window does. A file too short to hold a tag should be reported, not misread, and saving should append a tag to it. A file changed on disk since opening must not be overwritten on save. The remaining layout and genre-choice rules also need checking, so that later edits cannot quietly break any of this.

Right now, of the labels and boxes, `designedWindow` checks the geometry of only Label3 and txtComment. The other five labels and four boxes could drift without any test noticing. I want to check every row from one formula instead: each row starts 360 twips below the previous one, beginning at 240. For each row I check the label's text, object name, geometry and centred alignment. For the five text boxes I check the name, the geometry, and that there is no practical length limit, since over-long text is cut only when saving. I also check that the genre list matches `GenreList` item by item, which confirms it is unsorted. Finally I show the window and check that focus lands on Save Tag, the first control in the tab order.

`ShowTagEditor` runs the window modally, so a direct call blocks the test. I will queue a zero-delay timer that finds the active modal `frmEditTagInformation`, does the checks, and clicks Cancel/Close. A second timer closes any modal window still open after 10000 ms, so a fault fails the test rather than hanging it. With this I can open the editor twice and confirm several things:
- The second call returns the same object.
- A saved title comes back from the file.
- An artist typed after saving but never written is gone.
- The genre shows the file's byte again, not the choice left in the combo.
- The close button is back to "Cancel".

For the "No tag" order I need a dialogs stub that records whether the parent, the editor, was visible when each message came up. The one recorded value must be false. Closing the window on an untagged file must also leave the file byte for byte as it was.

The short-file case needs care. The file is only "TAGxyz", six bytes, so it starts with the tag marker but is shorter than a 128-byte tag. The loader must report an error that names the path, must not use the message "No tag", and must not fill any field from those bytes. Saving should then append a full tag, giving 134 bytes with the original six left at the front. The current implementation probably seeks from the end without checking the length, so this case still needs a look there.

For a file that changes after opening, I cover two forms: 100 bytes, which is shorter than a tag, and 1000 bytes of untagged audio. Saving must show one critical message titled "Tag Update Failed". Its text must start with a space and end with " occurred and you cannot edit " plus the path plus " while the file is opened". The button must stay "Cancel", and the file on disk must be unchanged. This probably means the writer has to re-check the file's state at write time rather than trust what was loaded.

I also want smaller checks. Escape and Return pressed in a box leave the window open with result 0, because there is no default or cancel button. With an empty path the combo still holds its 34 entries with nothing chosen. In genreRules I will type the code with real keystrokes so the "code is never read" rule is actually tested. A genre picked with the Up key must count as a choice. A genre name typed into the combo's edit field must not, so the byte stays 0.